Some tracker playback rules have no tests, so they could break without anyone noticing. An instrument's auto-vibrato sweep should ramp a held note up to full depth and then hold it there. Every new note should start the sweep again, even when the previous note's sweep had already finished. The arpeggio's upper cap should apply correctly at the most negative finetunes, and not to the note just below it. After a pattern break jumps to a given row, the order after that should still begin at row 0. I want each of these rules pinned down by tests.

The tick-by-tick cases already cover plain auto-vibrato: the autoVibrato setup uses depth and rate but no sweep, and the existing case expects the offset to move before it is read and to start downwards. Nothing exercises vibratoSweep. I'll add a sweptAutoVibrato setup with the same depth of 15 and rate of 64 and a sweep of 4. Then I'll watch PeriodOffset on a held note. The offsets should grow through -4, 0, 11, 0 and then hold at full size, -15, 0, 14, 0, -15. That shows the sweep reaches the depth and stops there rather than overshooting or going on growing.

The second sweep case matters more to me. A plausible bug is that the sweep position resets only while a sweep is still running, or that it is tied to the instrument rather than to the note. So I'll play the note twice, each for one row. I'll expect the second note to repeat the ramp, -4, 0, 11, 0, -15, 0, even though the first note had already reached -15. If the engine keeps the finished sweep, the second half will start at full depth and the case will fail. If it does fail, I'll fix the reset in the engine rather than adjust the expectation.

For the arpeggio, the existing cap test uses finetune 0: a period of 1600 with an offset of 12 gives 1540, "a step below note 96". The edge I'm unsure about is a strongly negative finetune. There, rounding the period to a note index can land exactly on the cap's own index rather than past it. I'll test period 1608 with finetune -16. With offset 1 it should clamp to 1540, and the message notes that finetunes -16 through -9 reach the cap's index. With offset 0 it should stay at 1608, one note below and not capped. Together the two checks pin down both sides of the comparison, so an off-by-one in either direction shows up.

For row flow, the current pattern-break case only checks that a break to row 2 lands at order 1, row 2, and continues to row 3. It never shows what happens at the next order boundary. If the break row were stored and not cleared, order 2 would wrongly start at row 2 as well. I'll extend the expected sequence by one step to order 2, row 0, and reword the description to say so. That doesn't need a new case. The jump-plus-break and missing-row cases stay as they are.

All of these are expectations on existing entry points: trackerArpeggioPeriod, expectTicks and the row-flow table. No new API is needed beyond the setup helper in the test. I'll still have to check whether the engine passes each case as written. The sweep reset and the cleared break row are the two most likely to need a code fix elsewhere.